The test double's method for scripting dialog answers is named `queueAnswer`. Read in a test, the name doesn't show that it is test-only scaffolding, so it could be mistaken for production API. It should be renamed so its test-only purpose is obvious, and every caller should be updated.

`RecordingDialogs` is a `Dialogs` subclass that records each `MessageRequest` in `shown_` and hands back answers from `answers_`. These answers are scripted through `queueAnswer`, which just pushes onto the vector. Because `RecordingDialogs` sits next to the real `msgBox` and `Dialogs` declarations, a bare `queueAnswer` reads like something production code might call. I want the name itself to say the method only exists for tests, so I'm renaming it to `queueAnswerForTests`. The behaviour stays the same: append to `answers_`, and `clear()` still empties both vectors.

This is a pure rename with no behaviour change, so every call site has to move with it. That covers the editor button tests here (delete line, deleting the only line), the new-version fixture, the form templates export test, the setup road tests with their ordered No/Ok/Yes queue, and the list-click helper. The compiler will flag any caller I miss. The existing tests, unchanged in behaviour, are what pin the change down. No new test is needed.